The level meter repaints its canvas on every timer tick whenever the meter is switched on. It does so even when nothing on screen would change, as in silence with both the bar and the peak line at the bottom. It also does so while the window is minimised or hidden. That burns CPU for nothing in an app that runs for hours. The canvas should be repainted only when the bar or the peak line would actually move and the window can be seen. When the window shows again, the meter must display the current levels.

Today MeterTimer_Action updates mMeterLevel and mPeakLevel and then calls MeterCanvas->update() whenever MeterCheck is ticked. Painting works in whole rows, so level changes smaller than a row, or levels sitting at zero, still cost a full repaint. My plan is to compute what the canvas would show in row terms: the bar's top from LevelRow(h, mMeterLevel), and the peak row only when mPeakLevel is above zero and the row falls inside the canvas, else -1. I remember the picture last requested in an optional member and ask for an update only when the new one differs. Comparing rows rather than raw doubles is the point: comparing levels would still repaint on every small change.

Visibility matters as well. I'd check that the canvas isVisible, the window is not minimised, and the window handle exists and isExposed. While any of these fails, or the meter is off, I reset the remembered picture instead of keeping it. The next tick after the window returns then sees a mismatch and repaints with the levels as they are. The meter figures keep falling in the background either way. MeterCheck_ValueChanged already calls update(), and it must keep the memory in step. Switching on records the current picture, since a paint is already queued. Switching off resets it.

The tests should pin down the paint counts across phases. The first tick after showing gives one paint. Silence on an empty meter gives none. A full-scale peak repeated gives none, and so does a level under a row below full. A falling bar or line gives one paint per tick. Both down gives none again. They should also check that minimising or hiding gives zero paints while the levels keep running, and that restoring paints the bar where it fell to.